The quiet-input check in the processing test feeds white noise scaled to 1e-37. Many of those samples are already subnormal, so a plug-in that passes its input straight through fails for subnormal output it never made. The quiet input should be very small but always normal floats, so the check only blames plug-ins that actually produce subnormals themselves.

Right now testProcessing builds a WhiteNoise with amplitude 1e-37f and runs it through stream->processNoise in 512-frame blocks up to kFramesPerBlockSize. Noise bounded by 1e-37 lands below FLT_MIN whenever a sample is close to zero. So the input already holds subnormals, and quietScan flags a plug-in that only copies its input to its output. The fix is to control the input's magnitude, not to relax the scan. I keep full-scale WhiteNoise and fill the buffers myself through stream->buffers() and fillInputs. I then remap each sample x to copysign(1e-37f + 1e-37f * |x|, x), which keeps the sign and puts the magnitude between 1e-37 and 2e-37, assuming the noise stays within ±1 as it probably does. Zero maps to 1e-37, so nothing subnormal gets in. After that I call stream->process(512, &quietScan) per block, and the failure text names the new input range.

Now that the input has mixed signs at a normal magnitude, a plug-in's own arithmetic can still cancel into the subnormal range. The well-behaved fault plug-in then has to flush |y| < FLT_MIN to zero unless its fault is subnormalOutput. A test should confirm that the clean plug-in passes and that the subnormalOutput fault is still caught.